When a float field holds an infinity or NaN, the XML writer prints inf, -inf or nan, but the reader turns those back into 0. Converting binary to XML and back therefore loses the value, and the XML stops being stable across a second conversion. Non-finite values the writer emits should read back unchanged.

Today ParseFloat and ParseDouble call ParseNumber and then replace any non-finite result with zero. The header comment says so: infinities and NaN are unreadable and give 0. The writer still prints these values, so the behaviour is lopsided. A CSMTextSettings record whose thickness bytes encode negative infinity becomes "-inf" in the XML, reads back as 0, and the second XML no longer matches the first. I am dropping the isfinite filter so both functions simply return what ParseNumber gives. ParseNumber probably still treats out-of-range text as unreadable, so "1e+999" should still give 0. I'll pin that down in a test rather than assume it.

In the ReadingRules test, "-inf" should parse to negative infinity, "nan" should give a NaN (checked with isnan, since NaN never compares equal), and "1e+999" should stay 0. I'll also update the header comment. In the fixpoint suite I'm adding a CSMTextSettings record (tag 74) with an infinite thickness to the damaged-records cases, so the full round trip is covered.